The results matrix and the "still to play" list read games as raw result records from the results file. The standings code already works with its own game representation. The matrix should work from that same representation, so that both views read the results file the same way. Cell contents and the opponents left to play must not change.

Today vulMatrix and nogTeSpelen take a QList<Uitslag>, and the two frmMatrix call sites feed them alleUitslagen() from the results-file module. Both functions look at Ronde and the member numbers in Speler1 and Speler2, and vulMatrix also at each side's points. The game type from standings/Partijen.h exposes those same fields. So I can switch the parameter type to QList<Partij> and keep the loop bodies as they are. The header then includes standings/Partijen.h instead of records/Uitslag.h. In frmMatrix, VulMatrix and lijstje read the file with leesPartijen(uitslagenPad()). When results are off, lijstje passes an empty QList<Partij>. Both form files then no longer need the UitslagenBestand include.

The header promises that results are applied in file order, so a later game of a pair overwrites an earlier one. I still need to check that leesPartijen keeps that order and does not drop or merge entries. In the tests I keep the existing cases built with spel(...) and convert each list to games with partijen(...) before the call, rather than rewriting every case. The tests should show that the cells per round, with and without points, are unchanged. They should also cover the empty matrix when there are no players, and the opponents still to play.